The fuzz targets each rebuild the same scaffolding. Each one turns the input bytes into a string by hand and writes its own failure check. The vCard target spells out `if (...) std::abort();` for every property and qualifies every call with `qv::vcard::`. The escape target keeps a private `Require` that traps instead. So the invariants are hard to read, and the two targets fail in different ways. The vCard fuzzer should read as a short list of stated properties, using the same helpers the other fuzz targets use. What it checks must not change.

The vCard fuzzer builds a `std::string` straight from the data pointer. It then checks its invariants through a chain of negated `if` conditions, each ending in `std::abort()`. The invariants are: at most 64 cards, a bounded non-empty property list per card, valid UTF-8 in values and split components, and PT_STRING8 non-empty texts after `MapCard`. It also checks that the display name comes first when it is present, that the three charset conversions and the sanitiser give valid UTF-8, and that sanitising valid UTF-8 leaves it unchanged. Every vCard name is written with the `qv::vcard::` prefix, so several conditions are wrapped over more than one line. The escape fuzzer does the same job its own way, with a local `Require` around `__builtin_trap()`. The two targets should share this.

I'm moving the common bits into a shared fuzz header, `../fuzz.h`, with `qv::fuzz::Require` and `qv::fuzz::Text`, and including it from both targets. That header then supplies the integer and string types, so the per-file standard includes can go. I could keep each target's own helper and only tidy the conditions, but then the next target would copy it again.

The risk is in negating each check. Every `if (bad) abort` turns into `Require(!bad)`, and De Morgan has to be applied exactly:
- The property-count check becomes "not empty and size <= kMaxProperties".
- The text check becomes "type == PT_STRING8 and value non-empty and valid".
- The display-name rule becomes "texts empty, or no display name found, or the front tag is the display name".
- The sanitiser idempotence becomes "input not valid, or sanitised equals input".

The three `ToUtf8` charsets fold into a loop over `"windows-1252"`, `""` and `"UTF-16"`. The size guard at 4 MiB and the card limit of 64 stay as they are. A `using namespace qv::vcard` lets `ParseVCards`, `IsValidUtf8`, `SplitComponents`, `ToUtf8`, `SanitizeUtf8` and `kMaxProperties` drop the prefix. The wab names keep their qualification.

One thing changes in behaviour: a failure now goes through the shared `Require`. It probably traps rather than calling `abort`, as the escape target's version did, and either one is a crash to the fuzzer. To confirm the rewrite, I'd build both targets and run them over the existing corpus. The behaviour should match, and nothing should start failing because of an inverted condition.